When a drawer paints, the server relays each operation to every viewer of that area. Today every viewer's sender thread wakes at once, and those threads compete for the CPU with the drawing call's own reply. Drawers then see slower calls as more viewers join. The drawer's reply should go out first and the relay should follow, without changing the order in which viewers receive operations.

Right now relayLocked calls queueLocked for the owner and for every user whose loadedAreas holds the owner. That calls Outbox::push, and push does ready_.notify_one() under the outbox mutex. So every viewer's sender thread is runnable while the calling thread still holds the server lock and has not yet sent the drawer's reply. That thread's next job is the reply, but it has to compete with the threads it just woke. I want the queueing to stay where it is, under the lock and in registry order, so delivery order is kept. Only the wake-up should be deferred. push gets a wake flag that defaults to true so other callers keep today's behaviour, and Outbox gets a plain wake(). relayLocked collects the outboxes in a member vector, toWake_, that is reused across relays, and hands them to a SenderWaker that does the wake-ups off this thread. The sender's run() yields once on wakeup.

Why not just wake after the lock is released in the same thread? Because that still spends the caller's time before its reply goes out. The overdue check in push is unchanged, so dropLocked still works. shutdown must stop the waker first so it does not touch closing outboxes. The bench should measure the bare call's latency under relay load against the bare call alone, and count CPU per op, to check that the reply is no longer slowed.